When a manual cleanup moves files to the Trash but its history entry cannot be written, the failure is silently ignored. Users then see no record of what was moved and get no warning. The app should surface that the run was not saved.

Right now performCleanup builds a SweepRun through ManualRun::make and hands it to SweepHistory::record. The result is thrown away, so a failed write leaves no trace anywhere. The duplicates path, the scheduler and the sweep runner are all gaining a save-error value that the UI can show. The scan coordinator needs the same thing. I want a cleanupSaveError property backed by an optional string, with a cleanupSaveErrorChanged signal. The record callback turns whether record returned a value into a message through SweepHistory::notSavedMessage, which matches what the other callers do.

The setter returns early when the value is unchanged, so repeated successful runs don't keep re-emitting. The record callback already checks self before calling done. I guard the setter the same way, because the coordinator may be gone when the detached cleanup finishes. Tests should cover three cases. A failed record sets the message and emits the signal once. A later successful run clears it back to none. A success following a success emits nothing.